Two gaps in the workinstructions XML API. First, writeXml only ever produces one long line, envelope included, which is hard to read in logs and diffs. Callers should be able to ask for indented output, with the SOAP Envelope and Body laid out on their own lines. They should do this through a WriteFormat that carries both the envelope and the indent, for strings and for streams. Existing calls that pass an Envelope must keep producing exactly today's bytes. Second, reading a message currently scans its start before parsing it, and a stream's start is read twice. The check that the text holds the right message should happen within the one read.

At the moment, writeDocument takes an Envelope and writes everything with no line breaks. It writes the Envelope start tag and the Body start tag as one run of pieces, and the closing tags as another run. The only layout hint it gives the stream is setOuterDepth(2). On the read side, readXml for a message class makes an extra pass first. From memory, it calls scanMessageHead, falls back to findMessageHead, and on a mismatch calls requireOwnElement. That function builds a whole XMLDocument and calls messageNode on it, so that malformed text or a broken envelope is reported before the wrong element. From a stream, it wraps the buffer in a ReplayBuffer, finds the head, replays, and only then calls readObject. That is two passes over the start of the text, a tree built on every refusal, and a separate copy of the envelope rules.

The ObjectReader already judges the envelope as events arrive, and it can take an expected element name through expectElement, where null admits any name. So the natural place for the check is inside readObject. I pass requiredElement<T>() as a new argument. For a message class it returns the schema's local name; for any other class it returns nullptr. The pointer comes from a string_view's data(). That only works because the local name is the last part of the class name and so ends at the NUL of the allocation tag. I note that assumption in a comment, because a future change to localName could quietly break it. readObject's signature in the other file has to grow to match this. The MessageHead include goes, and so does the isMessage branching in both readXml overloads.

The refusal order needs care. requireOwnElement reported malformed text first, then a broken envelope, then a wrong element. An event reader meets the element before it has seen the rest of the document. So whether the streaming check keeps that precedence depends on how ObjectReader defers its refusal. That still needs a look. If the order changes, it should change on purpose, not by accident.

For writing, I add a WriteFormat carrying the envelope and the indent. The Envelope overloads become thin wrappers that pass WriteFormat{envelope, 0}. The stream-writing body moves into the WriteFormat overload, and it keeps the flush and the badbit on failure. Inside writeDocument I call stream.setIndent(format.indent) for the message. The envelope's own lines I lay out myself with a small newLine(level) helper. It does nothing when the indent is zero, which keeps the old output byte for byte. A negative indent is clamped to zero for the envelope lines. The raw value still goes to setIndent, so what the stream does with a negative value is worth checking. setOuterIndent(2) tells the stream that the message element starts two levels in, under Envelope and Body. With no envelope, nothing extra is written.

The WI_DEFINE_XML_IO macro must instantiate the two new overloads for every schema class. Without that, callers outside this file will fail to link. Separately, the test that compared the direct reader against the tree path goes away, because the tree path now runs through the same reader. It is replaced by checks that memory and a stream agree, and that what is read writes and reads back the same.

Tests should pin several things. With indent zero, the output must be identical to the Envelope overloads, for None, Soap11 and Soap12. An indented document must put Envelope, Body and their closing tags on their own lines at levels zero and one, with the message at level two. Indented output must read back to the same object. Reading a message from the wrong element must be refused the same way from memory and from a stream. A non-message class must still be readable from any element name.